On the desktop, the fingerprint prompt that Biometrics::evaluate shows (when QUORVEL_BIOMETRICS is set) opens as a separate top-level dialog. A window manager may put it anywhere. Without a window manager it can paint as a bare box over the app. It also looks nothing like the app's other alerts. The prompt should instead appear inside the app's own window as an ordinary alert card, with the reason text and the two buttons "取消" and "确认指纹". Tapping either button should answer exactly once. If the object that asked goes away, the prompt should disappear and answer nobody.

Today Biometrics::evaluate builds a QDialog parented to QApplication::activeWindow(), named "biometricsDialog" and titled "Touch ID". It holds a word-wrapped QLabel with the reason, and a QDialogButtonBox with "确认指纹" (accept) and "取消" (reject), whose buttons carry object names. The dialog's finished signal feeds a lambda that checks a QPointer guard on the context and then calls deliver with NoError or UserCancel. Because it is a QDialog, it is a top-level window of its own. That is the whole problem: its placement is up to the window manager, and with no window manager it paints as a plain box over the app window rather than as part of the UI.

The app already has AlertController, which presents a card over the dimmed screen inside the app's Window. That card takes the touches while it shows, which is what the dialog's modality gave us. So the fix is to build an AlertController with title "Touch ID" and the reason as message, named "biometricsPrompt". It gets a Cancel-style "取消" action and a Default-style "确认指纹" action, and then I call present(). I considered just fixing the dialog's parenting or window flags, but a child dialog would still look foreign and depend on platform behaviour. Reusing the alert keeps one look and one touch-blocking mechanism. The includes for QDialog, QLabel, QPushButton and the layouts go away. I need AlertController, QCoreApplication, QPointer and memory instead.

The callback is move-only in practice: deliver consumes it with std::move. Each action needs its own copy of a closure, though. I wrap the callback in a shared_ptr so both action lambdas share one pending callback. The guarded/guard check stays as before: if a context was given and is gone, nothing is delivered. Answering exactly once should come from the alert dismissing itself on the first tap. A second click then lands on a widget that is being torn down. That is probably AlertController's behaviour, but I should check it rather than assume. The test pins it down with two clicks and a replies counter.

There is a new edge case. With the dialog, a destroyed context left the dialog open, and its answer was silently dropped. Now I connect the context's destroyed signal to the prompt's dismiss. The card then leaves with whoever asked and does not sit over the window waiting for a tap nobody will hear. With a null context there is nothing to connect, and the prompt lives until tapped.

In the test, the old biometricsDesktopDialog becomes biometricsDesktopPrompt. It resets Window and sets the env var through ScopedEnv instead of a bare qputenv/qunsetenv pair. It then checks a number of things:
- AlertController::topAlert() is the prompt named "biometricsPrompt".
- Its window() is Window::instance() and its geometry fills that window's rect.
- The message is the reason, and the action titles are "取消" then "确认指纹".
- No new visible top-level widget appeared.
The button is found by title among the prompt's Button children and clicked twice. Then the test expects one reply with the right success and code, no top alert left, and a reply count still at 1 after a short wait.

A second test deletes the context while the prompt shows. It expects topAlert() to become null right away and the callback never to run. The screen-level test elsewhere also checks that the texts actually render on the card's white, which guards against the black-box look coming back.